A single-line for loop in the memory CLI test runs past the column limit the rest of the code now keeps to. The loop body should go on its own line so the test reads like the reformatted code around it and stays clean under the formatter.

The loop in LargeFramesStayWithinTheMemoryLimitOrFailCleanly iterates over a.gif, b.gif, c.gif and d.gif. It calls WriteLargestScreenGif for each one into dir / "in", all on one line. With its indentation that line runs past the width the project now wraps at. The related changes elsewhere split long ternaries, long command concatenations and an inline if/else chain in just this way, so this is the same formatting pass.

The fix is to break after the for header and indent the call on the next line. I'm not adding braces, because the neighbouring reformatting keeps single-statement bodies brace-free, as in the onFrame progress assignment. Behaviour stays exactly the same: the same four files are written in the same order before the test builds its cases. No new test is needed. The test itself still has to pass, or skip under sanitizers, as before.